HELP.TXT lines are copied one by one into padded 150-column strings, and the index builder reserves room for every line it could keep. The reader should instead hand out lines that point into the file's bytes, while splitting lines exactly as the text import does, including around NUL bytes.

Today `next` takes a `std::string&` and fills it with 150 blanks before copying columns in. Input comes through a 64 KiB `read` buffer, and a `skip_lf_` flag carries a CR across buffer refills. The index builder then appends each padded line up to `kIndexNumberLimit` to one large `columns` string sized from `kIndexNumberLimit * kHelpTextLine`. I'm switching `next` to hand out a `std::string_view` that is at most 150 bytes long, with the missing columns understood to be blanks. The view points into the mapped file, or into the whole file read into memory when it can't be mapped. A line that holds NUL bytes can't be a plain view, because the NULs are skipped. Those lines get mended copies kept in a `std::deque`, so their views stay valid for as long as the reader lives. Callers that still need fixed columns go through `full_columns`.

In the tests, `read_all` and `CountsLines` move to `string_view`, and `read_all` pads each line with `full_columns` so the existing comparison against the text import still holds. The mended path is new, so the split test needs inputs aimed at it:
- a CR followed by NUL and then byte 26;
- a CR followed by NULs before more text;
- CR LF followed by an extra LF;
- NULs in the middle of a line and just before CR LF;
- a NUL sitting at column 101 between runs of 100 bytes, which checks that a skipped NUL doesn't use up a column before the 150-column cut.